Text is drawn with different fonts on different machines. When Lucida Console or Arial is missing, fontconfig quietly hands back whatever face it prefers, so maps and labels can change from one system to the next. Only the named families or one chosen fallback should be used, and startup should fail with a clear message saying which package to install.

Today LoadFont takes a fontconfig pattern such as "Lucida Console:spacing=mono" or "Arial:bold". It parses the pattern and uses the file that FcFontMatch returns. fontconfig always returns its best guess, so on a machine without those families it may pick a face of any family, and nothing checks that. The start-up comment even relies on this fallback. I am replacing the pattern string with a small enum of the two faces the program draws with. Each face lists a preferred family and one fallback: DejaVu Sans Mono for the mono face, Liberation Sans bold for the bold one. Listing them makes the accepted families explicit, where tuning patterns would leave the choice to fontconfig. The matcher then accepts a match only if its family, weight and upright slant agree with the request.

I am also adding FontFamily(k) so tests can check which family was actually loaded. It returns empty when no font is loaded. Every caller has to change: startup, the headless reset helper and the tests. Startup's error messages should name the missing families and the Debian packages to install. The tests should check that the loaded family is one of those listed, also under a fontconfig setup that prefers other faces. They should also check that FontFamily gives an empty string for an unloaded slot and that loading at zero points still fails.